Several CLI command files each carry their own private copy of the same small helpers. These include picking the device a command targets, loading its settings with a progress callback and failing with "No device !!" when nothing loads, and checking the argument count against a usage string. The copies already drift in name (ExpectArgs here, NeedArgs in the device commands) while doing identical work. I want one shared version of each, used by every command. Behaviour and error messages stay exactly as they are, and future commands should not have to copy the code again.

In the settings command file, SelectDevice asks the context for DevicePath, walks the link's devices with DeviceCount and DevicePath, stores the matching index in session.state.selectedDevice, and returns ProtocolLevel for that path. If no device matches, it throws CliError "No device !!". A local Load builds LoadSettingsOptions, wires in the progress bar's "load" callback, calls LoadSettings, and throws the same error if CurrentDevice() comes back empty. ExpectArgs compares the argument count to a usage string. The device commands file has a NeedArgs with the same body under a different name. CliContext::DevicePath itself already loops over devices to validate the path, so this walk is written several times over.

My plan is to move the generic parts next to CliContext. The device lookup becomes SelectCommandDevice, which sets the selected index and returns the path. The load becomes LoadSelectedDevice, which takes any std::function<void(double)> progress rather than a ProgressBar, so it does not depend on the bar type. That file will need the settings_load header. The argument check becomes ExpectArgCount beside ParseNumber and RunCli, and NeedArgs and ExpectArgs both go away. I keep SelectDevice as a thin local wrapper because RunSet passes its return value to checkForLevel, and the protocol level is settings-specific. It still sets session.link. I considered making SelectDevice itself the shared helper, but Session and the level query belong to the settings commands, so only the path-and-index part moves.

Ordering and errors need care. SelectDevice calls the shared helper before it assigns session.link, and the helper takes the link from the context, so nothing reads a null link. LoadSelectedDevice also uses context.Link() rather than session.link. That is probably the same object, since SelectDevice sets session.link from ctx.Link(), but it is worth confirming that Link() always returns one instance. The two "No device !!" throws and the "usage: " prefix keep their exact text. In RunShow and RunSet the bar stays scoped to the load as before. The declarations for the three helpers need to go in the shared CLI header, which still needs a look.

Tests should pin down the unchanged behaviour. A wrong argument count for reset, list, info or read should still print "usage: …". An unknown device path should still give "No device !!". A failed load should raise the same error. A successful show or backup should still target the correct selectedDevice index when several devices are present.